Stroking a large path with a hairline or one-pixel pen in Graphics::Stroke is slower than it needs to be. The work is split into bands on the thread pool and the caller waits, yet the paint engine draws thin lines on the calling thread anyway. Thin strokes should be drawn without that pointless overhead, and wide strokes should keep their current behaviour.

Right now Graphics::Stroke sends every large stroke through PaintLarge, which splits the device bounds across the global pool and waits for all the pieces. For wide pens that pays off. A thin pen is different: the engine probably draws it with its one-pixel line stepper, pixel by pixel on the calling thread, whatever the path's length. So the dispatch and the wait add cost and save nothing. I'll check a pen before dispatching. If it is thin I call strokePath directly. Otherwise I keep the PaintLarge call.

"Thin" has to mean at most a pixel wide on the device. A cosmetic pen is already measured in device pixels, so I compare widthF against 1. A non-cosmetic width is scaled by the transform, so I multiply by the larger of |m11| and |m22|. That only holds when the transform has no rotation or shear, so anything above TxScale counts as not thin. A width of 0 passes either way. Tests should cover these cases: a cosmetic pen of width 1 and of 2, a width-1 pen under a 2× scale, a rotated transform, and a thin stroke across a large path, which must still render correctly.